When the layout libraries change behind the layout panel, its lists should refresh and keep the chosen library and layout where their names remain. The form being edited, with its unsaved changes, should stay shown. Replacing the shown layout should not drop a selection that the current tool holds on the ordinary work forms.

Today CLayoutEditFrame::OnShown takes the library and layout indices and writes them into the CLayoutEdit container's library and layout fields. Every time a layout is shown it also resets whatever tool the work area has, even when that tool is working on the ordinary forms and not on the layout container. Once the lists can be refilled by name and the core tracks what it shows itself, the indices in the box are no longer needed. The hook signature becomes a plain OnShown(), matching the base class in the header.

The tool should be reset only when its container is the container ShowContainer returns. A tool on the forms keeps its selection. For a CTransformFrame_ET that is reset, changed is still set. A null work area or no tool means nothing happens. A test should show a layout while a tool is on a form, check that the tool's selection survives, and also check that a tool on the layout container is reset.